Opening the COM port dialog always probes the system's serial ports to fill its port list, even when the dialog is created only to hold the link or run transactions and is never shown. Callers need a way to open the dialog without that probe, so it stays cheap and has no side effects.

Right now the frmComPort constructor sets up the UI, creates the FenwireControl, wires the combo box and cancel button, and then calls FillPortList() unconditionally before InitHART(). Every construction therefore enumerates ports, even when the caller only wants the Fenwire link the form owns, for example to send commands such as the new SendCommandData path or to do a live-values refresh. I'll add a PortList parameter after parent and call FillPortList() only when it is PortList::Probe. InitHART() still runs either way.

A constructor argument fits better than a separate init call because the form otherwise finishes setting itself up in the constructor. The header needs the enum and the new signature. It probably makes sense to default the argument to Probe so existing callers keep their behaviour, but I still need to check each call site. A test should confirm that the non-probe mode leaves cmbComPort empty while the link is still initialised, and that Probe fills the list as it does today.